A game asked to end and an event command asked to end are handled separately today. Each side keeps its own timestamp, killed flag and 2-second grace constant. The ask-then-kill rule should live in one place so games and event commands behave the same and can't drift apart.

The events header currently forward-declares Process. It also defines its own EventKillAfterMs of 2000, and EndingRun carries a raw AskedAt and Killed. The game runner keeps a parallel KillAfterMs of 2000, with EndAskedAt and Killed in ExitHold. It does its own "overdue, so kill once" check before calling platformEndProcess(process, 1). Meanwhile platformEndWithin takes graceMs as a parameter. That makes three copies of one policy. I'll move the grace period and a small ending record (asked time, killed flag) into the platform process header, next to an ask call and a kill-when-overdue call. Then EndingRun holds that record instead of the two fields. Because of this, the header now needs the full process header rather than the forward declaration.

Callers then have to change as well. The event askToEnd builds the EndingRun and lets the platform stamp it, and ExitHold's Ending renames to Why so the record can take the name. Also, stopEvents and the events step that kills overdue commands probably still read AskedAt/Killed or EventKillAfterMs, so they need a look too. The kill call returns 1 only on the killing call so the game side can still print its message once. A test should pin down that no kill happens before the grace period ends, that the kill happens once after it, and that a record never asked stays untouched.